Copying a survey that lives on a server reads each table in one go, so a large survey has to fit in memory before the copy can start on it. Rows should instead come from the server a bounded number at a time. The caller must still get every row exactly once and in order. Other statements must still run on the same connection between rows. Stopping and rerunning a read must start again from its first row. A read made outside a transaction must not leave one open. Both engines need to behave the same way, and this should be proved by a test.

Today the server cursor, PgCursor, asks for a query's whole result and steps through it from `result_` and `rows_`. When those rows run out, the read is finished. That is fine for small queries. The survey copier, though, reads whole tables with `ORDER BY rowid`, and I want it to work in bounded memory. So I am giving the connection a way to prepare a query that is read in chunks. On the server the rows stay behind a cursor the statement declares, and they are fetched `chunk` rows at a time when the buffered ones run out.

I am choosing a declared server-side cursor over the two obvious alternatives. LIMIT/OFFSET paging would rerun the query for each page, which grows costlier as the offset rises and could drift if the table changes between pages. Single-row mode would probably hold the connection busy until the rows end. That would break the copier and this test, both of which run other statements between rows. A declared cursor needs a transaction. If the caller has none, the cursor has to open its own and end it when the rows end, or when it is reset or destroyed. Each declaration gets a fresh name so that a failed FETCH cannot collide with a later one. Only a query may be read this way, so anything else should be refused with DbError.

The test should run on each engine through the real connection, reached via `db.impl_for_engine()->db`. That needs the engine_impl header. It inserts 1000 lines and runs the read both outside and inside a transaction. The chunk sizes are 64, 999, 1000 and 5000, which cover a short last chunk, a last chunk of one row, an exact fit and a single chunk. Every 250 rows it runs a count on the same connection and checks each row's ID and text. It then resets the read, rebinds with 500, and steps 70 rows so that a chunk boundary is crossed at 64. After resetting again, it expects 501 as the first row. Once the cursor is gone, `in_transaction()` must equal what it was before the read. Finally, a DELETE prepared for a chunked read must throw, and the table must still hold 1000 rows.

Elsewhere, the copier switches to chunked reads with a fixed fetch size. It reads a server source inside a repeatable-read, read-only transaction so that crews importing during the copy do not change what is copied. It also sends one row per INSERT when the target is a server.